The transaction editor's widget members still carry meaningless placeholder names: Shape1 for the coloured marker, laSecond for the category label, and Label5 and Label4 for the notes and amount labels. Anyone reading the dialog code, or a test that reaches into its fields, has to work out from the layout which label is which. The schedule editor and the self-update dialog have the same problem. I want these members to have names that say what they are, in line with the la/ed/cb/rb/bt prefixes the rest of the dialog already uses. Nothing visible to users may change, and that includes the object names.

The TfmTransaction constructor builds a small status marker and a set of labels. The marker is a 16×16 QFrame styled as a green rounded square with the accessible name "Transaction". The labels are the captions for the category combo, the notes edit and the amount field. Their members are called Shape1, laSecond, Label5 and Label4. The controls around them already have descriptive names: laDate, edDate, cbCategory, edNotes, edAmount, btSave, rbOutFlow. So the placeholder names are the odd ones out. Worse, Label5 sits on the notes row and Label4 on the amount row, so the numbering even suggests an order that isn't there.

I'll rename the members to shMarker, laCategory, laNotes and laAmount, and follow every use through the constructor. That covers the buddy assignments, the types row that puts the marker before the radio buttons, the grid layout, and the caption calls that tie text ids 28003, 28004 and 28005 to each label and its field. Only the C++ identifiers change. The layout positions, the buddies, the style sheet and the text ids stay as they are.

One alternative is to rename the Qt object names too, since each member is created through named(new ..., "Shape1") and similar. I'm leaving those strings alone. Object names can be looked up by string elsewhere, for example in saved settings, style selectors or translation keys. Changing them could quietly break something the compiler can't catch. The member name is purely a source-level handle, so renaming it is safe in the sense that any miss fails to build. The price is that member and object name now disagree, which is acceptable for this cleanup.

The same members are declared in the dialog's header, so that declaration has to change with this file. TfmSchedule shares the pattern and gets the same treatment. Its Shape1, laSecond, Label5 and Label4 become the same new names. It also has a few names of its own to fix. SpeedButton1 is the tool button that resets the start date to today, so it becomes btToday and its handler becomes TodayClick. Label1 and Label2 become laEndDate and laNoEndDate; Label2 is the text that sits in the same place as the end-date picker. TfmSelfUpdate's ProgressBar1 becomes pbDownload. Keeping the schedule and transaction dialogs consistent matters because they are near copies of each other. A reader comparing them should see the same names for the same parts.

The edge case to watch is any reference outside the constructor: slots, other dialogs poking at fields, tests. In C++ a missed one is a compile error, not a silent change in behaviour, so building everything is the main check. Anything that finds these widgets by object name keeps working because the strings don't change. Anything that reads a member directly has to be updated.

The existing schedule editor test reaches into Label2 and SpeedButton1. It should switch to laNoEndDate and btToday and keep asserting exactly what it does now. The no-end-date label is visible only when there is no valid end date. Clicking the today button brings a later start date back to the clock's date and re-enables Save && Process. If there are transaction editor tests that touch the renamed labels, they need the same update. A test worth keeping in mind would check that objectName() on the renamed members still returns the old strings, so a later cleanup doesn't change them by accident.